The converter cannot read WebM or Matroska movies or their sound tracks (Vorbis, Opus). It also cannot read standalone AIFF, FLAC, Ogg Vorbis or Opus sound files. Users want to convert and inspect these common formats. Today they must transcode them first, which loses quality and time.

The header's source kind enums cover the formats read today. For sound there are list files, QuickTime and Vorn tracks. For pictures there are PCX, AVI and QT, with FLIC, Wender and raw files in a higher range. Nothing describes a WebM/Matroska source or a general sound file, so the readers being added, and callers such as the info and encode commands, have no kind to report or branch on. I add SFILE_WEBM and SFILE_SNDFILE as 7 and 8, after SFILE_VORN. I add GFILE_WEBM as 34, next to GFILE_AVI and GFILE_QT. No existing value changes, so nothing that stores or compares the old numbers breaks.

SFILE_SNDFILE is meant for AIFF, FLAC, Ogg and the WAV variants the plain Wave reader does not take. The routing between the two readers still needs a look.

Tests should open a .webm and an .ogg or .flac file and check the kind each reports.